When a dial-up operation through NetworkManager fails, the service only returns false, and nobody can tell why. A profile name that doesn't exist, NetworkManager refusing the call, and a connection that never comes up all look the same to the caller. The other platform services, for power and for file times, are gaining a way to report the reason for their last failure. The NetworkManager dial-up service should do the same. The engine, the tray and the status report can then show a user or admin a short, readable reason instead of a bare failure.

At present CNmDialUpService::Call builds the method call and returns the result of m_bus.call straight away. An error reply carries NetworkManager's own errorMessage, but the caller only checks whether it is a reply, so that message is thrown away. Dial returns false in at least four different situations: ListProfiles fails, the name is not found among the profiles, the activate step fails, or WaitForActivation gives up. None of these leave any trace. The interface is getting a LastError accessor, and the header now keeps an m_strLastError string. This file has to fill that string in.

The natural place to catch D-Bus errors is Call, because every NetworkManager request goes through it. If Call stores the method name followed by the error message whenever the reply type is ErrorMessage, then HangUp, ListProfiles, ListActive and the activate step all gain a reason at once, without touching each call site. The logind service instead puts together errorName and errorMessage inline. Here the method name is more useful than the D-Bus error name, because one public operation can make several calls. The failures that are not D-Bus errors still need their own text. A missing profile gets a message that names the entry, and a failed activation says the connection did not come up. That one is set before Deactivate runs.

The public entry points, EnumConnections, HangUp, EnumEntries and Dial, clear the string first, so a stale reason from an earlier failure is never reported. One edge case: if Deactivate itself fails after a dial timeout, Call will overwrite the "did not come up" text with the DeactivateConnection error. That is probably worth a look. GetConnectStatus does not clear the string, so any error from an earlier call may still be there afterwards. I also need to check whether any internal helper returns false without going through Call and leaves the string empty.

Tests should cover four things. A dial to an unknown entry returns false and its reason names the entry. An error reply from NetworkManager puts the method name and the message into LastError. After a failure, a successful call leaves LastError empty. An activation that never completes reports "the connection did not come up".